The audio measurement result block is indexed by bare numbers everywhere: the count 22, index 3, slot ranges like 4..7 and 18..21. That makes tests and panel code hard to read and easy to break. Each result slot should have a name and the block size a single definition, so callers can say which measurement they mean.

Today CAudioResults holds std::array<float, 22> m_fResult, and its users lean on magic indices. The measurement panel keeps private kFirstSlot and kSlots tables. The tests loop to 22, poke m_fResult[3], and check r[4], r[5] and 18..21 for THD and crosstalk. Nothing ties these numbers to the order of the items. The crosstalk slot order in particular is not obvious: R at 1 kHz, then L at 10 kHz, then L at 1 kHz, then R at 10 kHz, which follows from the two drive steps. So I'll give CAudioResults a Slot enum ending in kSlots, size the array from it, and derive FirstSlot/SlotCount from it. The panel then drops its duplicate tables and stops keeping its own copy.

In this file-format test, FullRun should loop to CAudioResults::kSlots. The malformed-header case should seed FreqF2R rather than 3. Its value stays slot 3, so behaviour doesn't change. The point is only that a refused load leaves the named slot untouched. The other test files get the same treatment.